When the main window is made narrow, the totals line in the filter bar is simply clipped. Nothing marks where it was cut, so the user cannot tell that part of it is missing. The banner's centred caption also slides under the check box at the left and covers the check box's own caption. A narrow window should show that the totals are shortened, and it should keep the banner caption clear of the check box. At normal widths both should look as they do today.

Panel3Caption is a plain QLabel. It is right-aligned, with plain text and the initial text "?". A label like that just cuts its text at the edge, so the totals lose their start without any mark. I will make it an ElidedLabel, which is presumably a QLabel subclass that puts an ellipsis where it cuts. It keeps text() as the whole string and exposes ShownText() for what is actually drawn. Because it is still a QLabel, the existing setObjectName, setAlignment and setTextFormat calls should carry over unchanged, though the class's header still needs a check. Panel3Caption's declared type may also need widening; the test downcasts it with a static_cast, so it may stay a QLabel pointer.

For the banner, FormResize already runs on every resize. There I will find Panel1Caption and compute where centring would place the text: half of the panel width minus the text's advance. If that falls left of the ISF check box's right edge plus 8, I raise the layout's left margin to that point; otherwise I set the margin to 2. This is simpler than reparenting or rebuilding the layout. A test should check three things at a narrow width. The shown totals start with "…". The caption text begins right of ISF. After the window is widened again, ShownText equals text().